Text that comes from outside, such as a device's log, a file or a patch, goes to the Max console raw. Its escape sequences, carriage returns or stray newlines can clear, colour, rewrite or forge console lines. Console posts should show such characters escaped, the way the log file records them. Real line breaks in multi-line posts should still be kept.

Right now postAtLevel hands its text straight to object_post and the other posting calls. postErrorLines splits on newlines and passes each line to object_error unchanged. So an ESC sequence, a \r or a \x7F in a device's message goes to the console as it is. escapeControlCharacters already exists, but it also escapes '\n', and that would merge a deliberate multi-line post into one line. I'm adding a variant that keeps '\n' and escapes everything else. postAtLevel uses it. postErrorLines keeps the full escape per line, because its lines are already split, so a trailing \r shows up as "\r". The spdlog c74max sink's debug and trace path calls cpost directly, so it needs the same treatment. StartupWatch stores device payloads for the open to post later. There I escape fully, newlines included, so a device can't start a console line of its own.

The test should pin down a few outputs. ESC, \r, \t and \x7F come out as \x1B, \r, \t and \x7F. A '\n' inside a post stays. An OSC sequence inside postErrorLines is escaped, and a trailing \r on its second line shows as "\r". A debug record through the sink is escaped too. For StartupWatch, it should pin that "\r\n" in an error and '\n' in a warning come out escaped.